The user-list and group-list count entry points each carry their own copy of the same logic: trace the entry text, return 0 for a null list, otherwise count the list in the directory. Have one shared definition of this so the copies cannot drift apart. Callers should see no difference.

Right now rspi_userlist_count passes guarded_count_op a lambda that traces text::userlist_count.entry with TOLV_TRACE. It then returns tolv::list_count(dir, tolv::list_ref(list)), or 0 when list is null. rspi_grouplist_count has the same body, with text::grouplist_count in place of the user-list text. I want a small shared helper, traced_list_count, that takes the text entry, the directory and the list pointer. The guarded_count_op wrapper stays where it is, so the handle check and whatever error path it has stay unchanged. Each lambda becomes a one-line call.

The helper has to keep the same order: trace first, then the null check, then the count. It must take both rspi_userlist and rspi_grouplist pointers, so it probably needs to be a template, and list_ref needs an overload for each. I still need to check that it does. A test should confirm that a null list gives 0 and that a populated list gives the same count as before, for both the user and the group entry points.